The sources no longer match the project's formatting style, so any edit drags in unrelated whitespace churn and reviews get noisy. In this header the includes are out of the order the style wants, trailing comments are padded into columns, and one comment runs past the line limit. The wanted outcome is that the whole code base, headers and tests alike, is formatted consistently, with no change in behaviour.

The canvas header works as it is. It is only out of step with the formatter. Right now the Qt headers QFont, QImage and QString come before the standard headers. I want them sorted in with the rest, so they go between memory and span. The CanvasFont members use extra spaces to line up their trailing comments, and the formatter wants one fixed gap before each comment. The comment above Polygon about the pen mode applying to the fill is too long for the column limit, so it has to wrap, and the last word "too" falls onto its own line.

I am running the formatter over the whole tree rather than fixing this file by hand. Other files need the same treatment: one-line setter bodies get expanded, wrapped string literals and EXPECT_EQ arguments get realigned, and key-name tables get re-flowed. Everything touched is whitespace, comment wrapping or include order, so no test should change outcome. The existing tests building and passing is the check. Moving the include order in the header is worth a quick look, because some header may have been leaning on an earlier include.